The entity header is about to fill its padding bytes with named members, so that every byte is a field and the struct is exactly 16 bytes. Tests that build headers from positional braces would then put values into the wrong fields without any error. Every test header should set its fields by name, so the tests keep checking what they meant to check.

Today the arc conversion test builds its expected TEntityHeader as {0, 2, 7, 1, 3, 0x30}. That only works because the values line up with the members in order: Group, PenStyle, PenColor, Layer, LayerGroup, Flags. Once a filler byte sits between PenStyle and PenColor, the same braces would put 7 into the filler and shift every later value one member along. It would still compile, and PenColor would no longer be the 7 that arcs are meant to keep. A follow-up change in how the header is laid out could break this the same way.

So I'm switching to C++20 designated initializers. The names have to appear in declaration order, which PenStyle, PenColor, Layer, LayerGroup, Flags already do. Group is left out and falls back to its default of 0, matching the old leading 0, and any filler members also default to zero. The other test files that build headers positionally, such as the writer and entity-list tests, need the same treatment. The assertions stay as they are, so they still pin the header produced for arcs: pen style 2, colour 7, layer 1, layer group 3, flags 0x30.